A web bundle check still does several pieces of blocking file work directly on the async runtime's worker threads. Preparing the staging area, deleting the downloaded zip, reading the newest known version and the recorded failed version, and writing the check result to "state.json" under the store's gate all run there. Only the unpacking is already moved off. A slow disk, or a wait on the store's gate, therefore stalls other tasks on the runtime. I want every file touch in the check flow to run off the workers, with the results, cleanup and recorded state unchanged.

Today `download_and_install` announces the install and then calls `prepare_staging` inline on the coroutine. It awaits the fetch and, if the fetch fails, removes the download inline before it returns the fetch error. After the install, which already goes through `run_blocking` under the "4.13" comment, it again removes the download inline. `check_steps` calls `newest_known_version` and `load_bundle_state` inline. `run_web_bundle_check` takes `store_gate.hold()` and calls `record_check_result` inside a plain block. All of that is filesystem I/O, and the last part can also wait on a lock, all on a runtime worker. The unpack step sets the rule that file work goes off the runtime's workers, and these calls are simply the ones that missed it.

My fix is to wrap each of these calls in a small lambda and `co_await run_blocking(...)` it, the same way the install is already done. I could add new async variants of the bundle-store functions, but that spreads the change into the store for no gain. `run_blocking` is already the tool this file uses. For the download cleanup I want one `remove_download` lambda that captures `download` by reference and is used on both paths. The path lives in the coroutine frame across the awaits, so the reference stays valid. The result of a cleanup is still dropped on purpose, because the fetch error or the install result is what the caller hears. The lambdas in `check_steps` capture `bundle.paths` by reference, which is fine for the same reason.

The record step needs care. The gate hold should move inside the blocking lambda, so the wait for the gate happens on the pool and not on a worker, and the lock is still held across the whole read-modify-write of "state.json". The one thing I pull out is the timestamp. I read `bundle->check.clock` (or `now_utc()`) before the hop and capture the value, so the injected clock is never called from a pool thread. `result` is captured by reference. That works because it lives in the frame and is only read after the await finishes.

Error flow does not change. A failed `prepare_staging` still returns its error before anything is fetched. The download is still removed whether the install succeeds or not, because a zip refused for its digest was never taken over. The `NotNewer` verdict still maps to `NothingNewer`.

The same rule reaches the commands, where `web_bundle_check_now` should read the status through `run_blocking` too. Tests should pin down that behaviour is the same. A failed fetch leaves no download file behind. A successful install and an install refused for its digest both leave no zip. The recorded state carries the check result with the timestamp from the injected clock. A rollback that records a failed version at the same moment as a check is not overwritten.